The Open dialog ignores which folder the application wants it to start in. The file dialog service's open call takes only a filter name and a pattern, so the dialog opens wherever Qt chooses. Users should land in the folder the core picked, just as saving does with its suggested path.

Today the Qt file dialog service's GetOpenFileName takes just a filter name and a pattern. It builds a QFileDialog with only an owner and the title 開く, so the starting directory is left to Qt. The save side already receives a suggested path. I will add a leading folder parameter to the open call in the service interface. The Qt implementation will pass that folder to QFileDialog's constructor as the start directory, which is the simplest route. A separate setter, or reading the last folder from settings inside the Qt layer, would instead put that choice in the platform code rather than the core.

Every implementer of the interface needs the new parameter, including the fake dialogs used by the document tests. The fake should record the folder along with the filter, so core tests can check which folder was requested. In the Qt test I will pass "/usr", an existing folder, and assert that directory().absolutePath() matches it before pressing Escape. Escape should still give nullopt, and the name filter should still come first.